Opening a MySQL query with a very large result uses far more memory than the row text alone, because the client library holds every fetched row. Opening should keep the exact row count and the ability to go back to the first row, while a row costs little more than its text.

Right now doOpen calls mysql_store_result, so the client library buffers the whole result. Result keeps that MYSQL_RES, a lazily built vector of MYSQL_ROW_OFFSET for seeks, and a cache of the row last read. On large results the library's per-row overhead dominates. I will switch to mysql_use_result and copy each row, with mysql_fetch_lengths, into a compact row store of our own that Result then owns. The MYSQL_RES goes into a small handle that frees it on every exit. The store gives the exact count and random access, so no offset index and no row cache are needed. I also considered keeping mysql_store_result and only slimming the index, but that would not touch the library's own buffering, which is the real cost.

Streaming brings new edge cases. A server error or a lost connection in the middle of the stream ends mysql_fetch_row just as the end of the rows does, so I must check mysql_errno after the loop and raise, leaving no partial rows. An error in a later statement still has to surface. The field metadata is read after the rows. The query with no result set needs an empty Result. Tests should cover NULL against empty text, every byte value, lengths around the 126/127 boundary and in the multi-megabyte range, with neighbouring rows showing any misplaced length. They should also cover errors that come after many rows, in the first row, and in a later statement, each leaving the session usable.